When the image writer copies files from disk, opening the files ahead of it (the open call, the check that each file is still the one scanned, and the read-ahead request) still happens on the writer's own thread, between copies. Every one of those steps stalls the copying. Storage also only sees new requests when the writer pauses to make them.

The opening should run alongside the copying, so the writer only reads and writes. Nothing else may change: files are opened in the same order, each error reaches the writer at the same file with the same message, and the same limits on files and bytes held ahead still apply. Descriptors the writer never takes must be closed when the writer stops early. Tests need a way to set smaller limits.

Today `take` calls `fill` before and after it pops the front of `ready_`. `fill` opens files in item order while the window has room. It always opens the writer's own file. Beyond that it stops once `ready_` holds `kWindowFiles` entries or `current_bytes_ + ready_bytes_` reaches `kWindowBytes`. For each descriptor it gets, it issues `POSIX_FADV_WILLNEED` on up to `kWindowBytes` of the file. All of this runs on the caller's thread. The writer therefore pays for every open and identity check, and the look-ahead only advances inside `take`.

I'll move the opening onto one helper thread, started in the constructor when there are items. A mutex and a condition variable guard `ready_`, the byte counters, `first_` and a stop flag. The worker waits until there is room, then opens and advises outside the lock. After that it appends to `ready_` and notifies. `take` waits until `ready_` is non-empty, pops the front, updates the counters and notifies.

I use a single thread rather than a pool on purpose. The opener must run in exactly the writer's order so that errors and messages line up, and one sequential worker gives that without reordering logic. The room test keeps the old rule. An empty `ready_` always has room, because that slot is the writer's next file. Otherwise both the file count and the byte sum must stay under the limits.

Since `take` now pops before the worker refills, `current_bytes_` comes from `items_[index]`. The contract has to say that `index` equals the number taken so far. `items_` and the opener become const members because the worker thread reads them without the lock. The destructor has to set `stopping_`, notify, and join before closing whatever is left in `ready_`. Otherwise the worker could still be pushing descriptors. When the items are empty, no thread starts. The caller then must never call `take`, which I should double-check at the call site.

Other code has to follow. The opener now runs on the helper thread, so it may not read the global `settings`. The call site should capture `follow_links` by value in a lambda. The window limits become public static constants, passed as default constructor arguments so tests can shrink them. The copy routine can then use `kWindowBytes` to skip the sequential advice for files the read-ahead already covers whole. The header needs `<thread>`, `<mutex>` and `<condition_variable>`. The build probably needs thread linkage; I still need to check that.

A test should use a fake opener that records how far it ran ahead of the writer. It should cover three cases: the file count limiting, the byte count limiting (with the current file counted), and files larger than the window being opened one at a time. It should also check that results arrive in order, including errors with their error numbers. A second test should take one file and let the worker fill its window. It then destroys the object and confirms that the worker stopped near the window and that every descriptor it opened is closed.